When a channel has a normal depth but no conjugate of it, which happens in a steep pipe where the conjugate would lie above the crown and is reported as 0, the profile plot still draws a yn* reference line at height 0 and writes its value and the "yn*" name there. The text hangs below the axis and looks like a real depth. In that case the profile should show the yn line and labels as usual and leave out the yn* line, its value and its name entirely.

Right now DibujarReferencias draws the dashed yn line and the dash-dot-dot yn* line whenever tiranteNormal is greater than 0. DibujarRotulos writes the value and the name for both depths under that same hayNormal condition. Neither one looks at tiranteNormalConj on its own. A conjugate of 0 is the convention for "there is none", because in a steep pipe it would sit above the crown. That value still gets a line along the axis and labels placed at height 0, so the "yn*" name and a "0" value end up below the axis, where they read as a real result.

The change I want is to keep the hayNormal and tiranteNormal checks as they are and add one more condition inside them for the conjugate. I'll write a small HayConjugado(v) helper that tests tiranteNormalConj != 0 and use it in all three places: the line, the value label and the name label. Having one predicate keeps the sentinel meaning in a single place, with a comment. I could test "> 0" as the yn guard does, but the documented sentinel is exactly 0, so != 0 says what is meant.

The test should set tiranteNormal to 1.0 and tiranteNormalConj to 0, then check two things. The yn row is still drawn across the plot width. The strip just below the axis, to the right of the plot, has no ink, which proves the yn* name and value are gone. Cases with a real conjugate should render as before.